Every textured quad the GL renderer draws (plain, transformed, stretched and spliced blits, and the simple case of a four-corner quad blit) goes to the driver as its own draw call. On the software renderer that per-call overhead costs more than the pixels of a small sprite, so scenes with many small sprites are slow. Consecutive quads drawn with the same state should reach the driver together. The output must stay pixel-identical to drawing them one at a time, and ordering against other drawing, batches and state changes must be kept.

Right now `drawTileQuadAt` builds four positions and texture coordinates, optionally rotates and scales them with the file-local `QuadTransform` (a `sincos` of the angle and a translate), copies them into the four-vertex `KGLState::scratch` through `putTexCoords` and `putPositions`, and calls `drawScratch(GL_TRIANGLE_STRIP, 4)`. The fast path of `blitQuad` writes `scratch[0..3]` directly and draws the same way. So each sprite is one `glDrawArrays`. Texture binds, sampling updates and blend-function changes in `bindTexture` and `useBlendFactors` are applied straight away, which is fine only because nothing is pending.

The cost is the driver call, not the geometry. I want quads to accumulate and be drawn together until something changes what they would look like. `KGLState` is growing a run of up to `kRunQuads` quads in an enlarged scratch array. `queueQuad` hands out the next four vertices, already coloured, and `flush` draws the run as indexed triangles in strip order (0,1,2 then 2,1,3). That keeps the pixels the same as single strips. Here the two quad paths just fill the vertices they are given and stop calling `drawScratch`. I am not routing sprites through `KBatchGL`, because callers would have to opt in. An implicit run catches ordinary blit sequences without any API change.

The hard part is ordering. Anything that changes what a queued quad would render must flush first. In this file that means `bindTexture` when the bound texture actually differs, before `applySampling` when filter or wrap is dirty, and `useBlendFactors` before `glBlendFunc`. `blitRegionMasked` sets up two texture units by hand, so it flushes before it starts. The triangle path of `blitQuad` writes triangles into the first scratch vertices after `useScratchQuad`, so it must flush there too. Otherwise it would overwrite queued quads. `useScratchQuad` itself only flushes when a batch is current, so I cannot rely on it. On the state side, `setBlending`, `setColorArray`, `unbindTexture`, `putPositions` and `putTexCoords` flush, and batch begin and end flush as well. Readback, present and render-target switches elsewhere still need a look to confirm they flush too.

Colour is the subtle case. Before, the colour came with the draw. Now `queueQuad` writes the current `color` into each vertex when the quad is queued. A later colour change therefore does not need a flush, but it does need the colour array on when the run is drawn. I should check how opacity changes in `bindTileBlended` interact with that. A full run flushes inside `queueQuad` before handing out vertices, so the run never overruns. A run of one quad still goes through `glDrawArrays` with a strip.

I am also moving the pivot and rotation maths into a shared `KSpriteGeometry`. `pivot` gives the half-size plus centre offset, and `Placement::make`/`apply` do the rotate-scale-translate. The batch code drops its own pi constant, so it probably uses the same maths, and a sprite would place identically either way. The global `gPlacing` flag and `ScopedPlacement` replace `QuadTransform`'s `active` member and `ScopedTransform`. `<cmath>` is then no longer needed here.

Tests should pin down several things. Rendering N sprites with shared state must match rendering them with a forced flush after each one. A texture switch, a blend change or a masked blit in the middle of a sequence must keep its draw order. Queueing exactly `kRunQuads` quads and then one more must draw all of them. Rotated, zoomed and off-centre sprites must land on the same pixels as before the geometry moved.